The crane-beam lines written to the connection file divide by a bare 1000 in two different senses. Forces go from kilograms to tonnes, and plate sizes go from millimetres to metres. A reader cannot tell the two apart, and other code that handles the same crane-beam values does the same conversions. Each conversion should say what it means, and the output must not change.

In WriteConnectionFileCraneBeams, each crane beam's DMAX, DMIN and TMAX are divided by 1000 and then scaled by the model's force factor. Its four DAMDOC sizes, flange width, web height, flange thickness and web thickness, are also divided by 1000 and then scaled by the length factor. The same number stands for two unrelated ratios, kilograms per tonne and millimetres per metre. If one of them were ever looked up or changed, nothing here would show which divisions belong to it. The crane reaction code, the crane-beam display dialog and the drawing code repeat these conversions. They should all read from one named set of unit constants, not each write their own literal.

I use units::kKgPerTonne for the three forces and units::kMillimetresPerMetre for the four plate sizes. I do not make a file-local alias here because there are only a few uses. Both constants are 1000 as doubles, so the values written stay the same. Eccentricity is not converted by 1000 and stays as it is. I still need to check that this file includes the units header. A test should write a model with known crane beams and confirm the DMAX, DMIN, TMAX and DAMDOC text is unchanged for the different force and length units.